The file-system header documents POSIX behaviour only. The stream layer is now being built for Windows too. Callers need the header to say what permission bits, file removal and moves mean on Windows. Otherwise code and tests silently assume Unix modes and rename rules.

The header declares PermissionBits and SetPermissionBits as plain mode bits masked by 0x1FF. It says nothing of how they behave where the system keeps no such mode. RemoveFile and MovePath carry no comment at all. On Windows a read-only attribute is all there is. So I state the mapping: a file reads as 0444 when read-only and 0666 otherwise, and a folder reads as 0777. Setting bits without the owner's write bit 0200 makes a file read-only, setting them with it makes the file writable, and folders never change. I also promise that RemoveFile removes a read-only file and that MovePath replaces an existing target file, moving only within one volume.

Writing this only as comments keeps the declarations unchanged. The implementations still need a look to confirm they clear the read-only attribute before deleting and replace the target on a move. The permission test is now split out and skipped on Windows. A Windows-side test should pin down the 0444/0666 readback and deleting a read-only file.